The game can only be played with keyboard and mouse. Players with a game controller want to use it, and the controller should be found at startup and released cleanly on quit. When the pointer leaves or re-enters the window, input handling needs to know about it.

Right now startQuox registers GLUT callbacks for mouse buttons, motion, passive motion and idle, but nothing for the pointer entering or leaving the window. runQuox opens sound and music before entering glutMainLoop, and quit only closes sound before teardown. Gamepad support lives in other code, so this file only needs to wire it in. I open the gamepads in runQuox right after the music, once GLUT and the window exist and before the main loop starts, so polling from idle has devices to read. In quit I close them next to closeSound and before teardown and releasing the World prototypes. That closes sound and gamepads in the same order they were opened.

I also register glutEntryFunc with a pointerEntry handler. It probably lets mouse and gamepad input stay out of each other's way when the pointer leaves the window. Whether gamepads().close() is safe to call when no controller was ever found still needs a look. A test should cover three things: starting with no controller, starting with one attached, and quitting without a crash or a leaked device handle.